Copying, moving and renaming pictures together with their attached files (sound notes, sidecars, settings files) needs firmer guarantees, and the tests do not cover the risky cases yet. A move to another volume must never lose a source before every copy is whole and on disk. A rename must move the picture and all its attached files, or put everything back, including any file it was replacing. Copying a record whose type no plugin handles must fail cleanly, with a clear message and nothing written. These guarantees should hold and be tested, since a failure here loses photos.

Today `copyFiles` copies each pair with `DiskUtils::FileCopyNoReplace`, which flushes the destination folder after every single rename. For a move it then removes the sources once all files have arrived. So each file's name is made durable one at a time, and there is no single point that says "everything is on disk, now let the sources go". On the rename side, `renameFiles` moves the files, flushes the folder and then calls `NRFCheckForAttachedFiles` to look for the attached files all over again.

I want the move to flush the destination folder exactly once, after the last copy lands and before any source is removed. To do that, `FileCopyNoReplace` gets a `syncFolder` parameter that defaults to true, so existing callers keep flushing. `copyFiles` passes false and calls `lumo::syncFolderOf(destination)` itself, only in the move case. A plain copy that is not a move leaves its names unflushed, and the comment there should explain why. I prefer this over having the copy engine keep flushing per file, which is slower and does not give a clear "all arrived" point. The header comment should say the file's bytes are flushed either way. For rename, the pairs that were just moved already are the new name's attached files. So I fill `m_attachedFiles` from `pairs[1..]` instead of scanning again. A fresh scan could find a different set than the one that was actually moved.

The cross-volume move test needs a second filesystem. I use `/dev/shm` when it exists, is writable and has a different `st_dev` from the destination, and otherwise skip. I put a JPEG and a matching WAV there and make writes whose path contains ".WAV.tmp-" fail with ENOSPC. A move with `kCopySoundFile` must then report 0 files, leave the destination empty and leave both sources in place. This is the case where the photo arrived but its sound did not, so the photo has to be taken back out again. Retrying without the fault must move both files, keep the JPEG byte for byte and empty the source folder.

The rename test checks the names `NRFAttachedFileNamesFor` gives for "Trip.NEF": SND_Trip.WAV, Trip.NEF.NKS, Trip.WAV and Trip.XMP. I sort them first, because the order is not the point. Then I occupy Trip.XMP with other content. Without `kNRFRenameReplace` the rename must return `kNRFErrWrite` and leave the folder unchanged. With replace but a single rename fault on "SND_", it must also fail with everything restored: the replaced XMP still reads "other" and `m_path` is still the old path. A clean replace must then leave the full set of names, the XMP holding "<x:xmpmeta/>", the new `m_path`, and four attached files.

I also add a short check to the interrupted-copy test. A record made with type "ZZZZ" must return `kNRFErrUnknownType`. `NRFGetErrorText` must say "No plugin available to handle '<path>'", and the destination must stay empty.

Beside these, the disk-utility tests get a log sink to pin the exact messages `DiskUtils::Rename` logs for an existing destination, a missing source, and a missing parent folder. The Trash helper gets an optional home folder, so a test can check that a folder which cannot go into its own Trash leaves no stray info file behind. Edge cases to keep in mind: the fault filter must match only the temporary WAV name, not the JPEG. The test must also remove its `/dev/shm` folder at the end.